The main window's pages still reach for process-wide singletons: the system monitor, the setup runner, the engine version table, the model recommendations and the text tester. The window is handed a set of pieces by the application core, but several pages ignore them. As a result, tests cannot give each window its own runner, versions or tester, and the core cannot own these objects itself. Every page, side panel, the first-run wizard and the model chooser opened from the engines page should work only with what the window was given.

Today the page table builds most pages from the `PagePieces` it receives, but not all of them. The monitor page and the monitor panel both take `&SystemMonitor::shared()`. The engines page opens `ModelChooser::open(false, over)`, which ends up in `ModelChooserModel::sharedSources()`, and that pulls the shared recommendations and the shared setup runner. The setup page and `wizard()` build a `SetupWizard` with a null runner, so the wizard falls back to `SetupRunner::shared()`, `EngineUpdates::shared()` and `Recommendations::shared()`. `TextOccasion` gets no tester at all. Because of this, a test that wants its own runner can only reset the shared one. Anything the core creates for a window is bypassed.

My plan is to read everything from the pieces: monitor, runner, updates, recommendations and tester. `wizard()` should take the whole `PagePieces` rather than a store and host, so the first-run wizard and the setup page receive the same things. On the wizard, the runner and updates become required parameters with no shared fallback. Recommendations stay optional and default to null. The setup page's `PageHost` factory needs to capture the raw runner, updates and recommendations pointers next to the guarded store and host. I'm keeping `SetupManager` and `EngineControl` shared for now; that is a separate step.

The model chooser's sources need a single place where they are assembled, so I'll add a page-table function that builds `ModelChooserModel::Sources` from the pieces. The engines page's callback captures those sources by value and passes them to the chooser. An alternative would be to keep `sharedSources()` and override it in tests, but that keeps the singletons alive as the real path, which is exactly what I'm trying to remove. So `ModelChooserModel` loses its shared-source constructor and takes the sources explicitly. `ModelChooser::open` has to accept them too. Any other caller of the chooser, for example in the models room, probably needs the same treatment and still needs a look.

Null pieces are the main edge case. Tests build `MainWindow` from a nearly empty `PagePieces`, so the tester can be null. In that case the text page becomes a plain `QWidget` rather than a `TextOccasion` without a tester. The monitor can also be null, and I still need to check whether `MonitorPage` and `MonitorPanel` accept that. Recommendations may be null in the wizard, so `ModelsStep` and the wizard model must handle it. Every place that constructs `PagePieces` by brace order has to be updated with the new fields. In the test helper, the two nullptrs probably stand for the monitor and the recommendations.

The tests should create a fresh `SetupRunner`, `EngineUpdates` and `TextTester` for each case, with history loading off. They should hand these in through the pieces and confirm the window uses them. Starting downloads on the test's runner should show up in the window. The setup page and the wizard should drive that same runner, not a shared one. A window without a tester should still build without failing.